Several test files each carry their own private copy of the same small file helpers: one reads a whole file into bytes, one reports a path's permission bits without following links, and one writes bytes. The copies differ slightly in wording and in how they report a failure. This is duplicated code that can drift apart, and each new test is tempted to add yet another copy. The test suite should have one shared version of each helper, next to the existing shared test support. Every test file should use that shared version. No test should change what it checks.

In the file-save tests there are two helpers at file scope. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. ModeOf calls lstat and returns st_mode masked with 0777, or 0 if lstat fails. The temporary-files tests define the same two under the same names. Their ModeOf uses an early return but gives the same results. The parameter-file tests and the restore tests each define a ReadBytes, which is the same read under another name, and a WriteBytes that asserts the open succeeded. The shared support namespace zartest already has a WriteBytes that reports a failure through ADD_FAILURE, including a short write. It has nothing for reading or for modes.

The cause is simple: nothing shared existed for reading or for modes, so each test author wrote a local copy. I want one ReadBytes and one ModeOf in zartest, beside the existing WriteBytes. Then I delete the local copies and point every call at the shared ones. I am choosing the name ReadBytes rather than ReadAll because it pairs with WriteBytes and matches what the parameter-file tests already call it. ModeOf keeps its name, since both users already agree on it.

Behaviour has to stay exactly the same for the assertions to keep their meaning. The shared ModeOf must use lstat, not stat. The file-save test checks 0640 on a replaced file, and another test checks 0600 on a temporary file. The temporary-files tests list a folder's entries with their modes, and they also look at a link placed where a folder should be. Following links there would change what is measured. Failure has to keep returning 0 for ModeOf and an empty array for ReadBytes. Some tests rely on that, for example with ASSERT_FALSE(golden.isEmpty()) after reading a fixture. The support source needs sys/stat.h for struct stat and lstat. The declarations must go in the support header so callers can see them.

The local WriteBytes copies that asserted inside a void function become calls to zartest::WriteBytes. That one reports through ADD_FAILURE instead of ASSERT_TRUE. The effect is close enough for these setups: a failed write still fails the test, and the later assertions on reading the file back will also catch it. Since nothing in the parameter-file test uses QFile directly any more, I can drop its QFile include there. Where a file still builds QFile objects, for example Write in the file-save test or MakeUserFile, the include stays. In the restore test I am also renaming FakePrompt to ScriptedPrompt, because it answers with a scripted option rather than faking anything. That is only a rename.

I am calling the helpers qualified as zartest::ReadBytes and zartest::ModeOf rather than adding using-declarations. Most of these files already qualify zartest names such as DataPath. Qualifying also avoids a clash with any local function of the same name that I might miss.

No new test is needed, because these are test helpers. The check is that every existing test still compiles and passes unchanged. That includes the permission checks (0640, 0600, 0700, 0755), the golden byte-for-byte comparisons, and the two-process save test that reads 100000 bytes back from each file. Any remaining local ReadAll, ReadBytes or ModeOf still needs a search across the other test files so that no copy is left behind.